The whole-file/line-by-line input reader is hard to read and hard to test. Its class name and method names say little: one allocation helper is called just `allo`. `readLine` and `getLine` do different jobs but differ by one word, and `getLine` differs only by case from the inherited `getline`. Its messages also go to a global log object, so tests cannot easily capture them. I want the class and its methods renamed so each name says what it reads and from where, with callers and comments following. Messages should go to a log stream that tests can redirect. Reading behaviour must not change.

Today the class derives from std::ifstream and offers two independent ways to read. readFile calls allo, which sizes the file, allocates a NUL-terminated buffer and rewinds. readFile then reads the bytes and writes the byte count and stream state to `logg`. getLine then walks that buffer line by line in place. readLine instead pulls the next line from the stream into a fixed line buffer. The two line methods are easy to confuse with each other and with the inherited getline that readLine itself calls. I want the names to carry the distinction: ReadWhole and NextLine for the buffer path, ReadLine for the stream path, AllocateForFile for the sizing helper, and LineReader for the class. Cipher keeps its name, since it already says what it does.

For logging, I switch from `logg` in Logfile.h to `logStream()` from Log.h. As I understand Log.h, the stream can be pointed somewhere else, probably through RedirectLog. That lets a test fixture capture the open message and the read messages in an ostringstream instead of depending on a shared help-test fixture. The message texts themselves stay exactly as they are. Only the renamed method appears in the allocation comment.

The bodies change only in the renamed calls and the log stream. The size check still returns early without allocating. Cipher still stops at the first zero byte. NextLine still never returns text after the last LF. The header comments and the HelpMgr declaration, which holds the reader through a unique_ptr, need the new names, and every other caller of readFile, getLine and readLine still needs a look. The tests should keep pinning down the same behaviour under the new names: the blank that replaces the LF, the length of 3 and then 1, null for an unended last line, a kept CR, a stop at a zero byte, and NextLine returning null before ReadWhole.